Duration text can only be made from the probe's answer. There is no way to turn an arbitrary time into the same "h:mm:ss.ff" text, with the fraction in twenty-fourths of a second, or to read such text back into a time. Frame positions need this in both directions. A time that is read and then written again has to come back as exactly the same text, and malformed text must be refused.

Today the file reads the probe's decimal output. It keeps the whole seconds as they are and turns the millionths into steps with stepsFromMillionths. It also offers secondsOfDurationText, which returns a std::optional<double>. Nothing writes the text from a std::chrono::microseconds, and nothing parses the text back exactly. So I'll write hours, then minutes and seconds padded to two digits, then the step count from the leftover microseconds. Hours have no padding, so 100 hours prints as "100". Negative times clamp to zero, which is why I need the algorithm include for std::max.

For parsing I'll use an anchored regular expression. It allows 1–9 hour digits, exactly two digits for minutes and for seconds, and one or two step digits. That rejects "N/A.0", "0:1:23.12", a missing fraction and three fraction digits. A double round trip would drift, so I stay in integers. A step count converts to microseconds rounded up, steps·fractionScale + stepsPerSecond − 1 over stepsPerSecond. That way stepsFromMillionths maps the result back to the same step, assuming it floors, which I should confirm. With truncation instead, a step of 2 would become 83 333 µs and might read back as 1.

Tests should pin exact texts, including the clamp of −5 µs, a round trip of every case, and the exact 83 500 000 µs for "0:01:23.12". They should also check that each malformed form yields nullopt.